When two compared spans differ in length, the diff recorder first matches whatever bytes they happen to share at the end. That pairs unrelated bytes and puts the differences in the wrong place, often undercounting them. Spans should pair from their start, with all of the longer span's extra trailing bytes counted as differing.

In the unequal-size branch of CompareSpans, the code counts a common suffix by walking `was` and `is` backwards while their bytes match. It then recurses on the first `shorter - suffix` bytes of each span and tallies the middle range as excess, with -1 standing in for the side that has run out. The trouble is that a piece's length varies only because it ends in text or a list of varying length, so the added or dropped bytes sit at the tail. Take "ab" against "abcb". The trailing 'b' matches by chance, so the excess is reported at positions 1 and 2 instead of 2 and 3. Any span whose last bytes collide gets its differences shifted this way, and counts can shrink too.

I am dropping the suffix search entirely. The code will recurse on the first `shorter` bytes of both spans and tally every index from `shorter` up to the larger size, using -1 for the side that has run out. I considered keeping the suffix search behind a condition, but the data gives no signal for when it would be right, so I rule it out. The equal-size path stays as it is. A test should check that "ab" against "abcb" tallies exactly the last two bytes of the longer span with -1 on the other side and leaves the prefix clean. It should also check the reverse case, where the longer span comes first.